The pixel copy routine clips every copy against all four picture edges in two places: the caller is meant to hand in a width and height that already fit the right and bottom edges, and the span helper clips those same far edges again from the picture sizes. That duplication makes the helper harder to read and to trust. The wanted outcome is one clear place for each edge. The helper should only keep copies off the left and top edges, including mirrored and flipped copies, and the pixels copied should stay the same.

Today CopySpan takes the source start s, the source size, the target start t, the target size, the length n and a reversed flag. It returns the range of j for which t + j falls inside the target and the source index falls inside the source. The source index is s + j, or s + n - 1 - j when the copy is reversed. So it clips four ways: first is held up by -t and by -s, or by s + n - source_size when reversed. end is held down by target_size - t and by source_size - s, or by s + n when reversed. CopyPixels calls it once for rows, with the flip flag, and once for columns, with the mirror flag.

The far-edge bounds only repeat work if the w and h reaching CopyPixels already fit inside both pictures. I take that as the contract, with n already meeting the right and bottom edges. I still need to check every caller, because if any of them passes an unclamped w or h, dropping these bounds would write past the end of a row. If that holds, the helper only needs the near edges: first starts at max(0, -t), and then either -s raises it or s + n caps end, depending on the direction. The reversed case needs care, since the source runs backwards there. Keeping s + n - 1 - j from going negative caps j from above, not from below. The helper's comment has to say plainly that n covers the right and bottom edges.

The signature shrinks to (s, t, n, reversed), so both calls in CopyPixels change with it. A test should cover copies with a negative source or target offset in all four modes: plain, mirrored, flipped and turned. It should check both that the visible part lands in the right place and that nothing is written outside it. It should also cover a copy that ends exactly at the right and bottom edges.